The file-access tests repeat checks that another suite already owns. The failed-write test fails the write, rename and in-place write steps, which the dedicated write-fault tests cover for every write path. The line-splitting table has a lone-CR case the other rows already exercise, and there is a standalone test for creating a directory path at every level. The duplicates make the suite slower to read and mean two places to update whenever a behaviour changes. Trim this file so each behaviour is pinned in one place, and say which suite owns the write-step faults.

EveryFailedWriteStepKeepsTheOldContent walks a table of injected failures: opening the temporary, write, sync, rename, backup, in-place write, in-place sync, and an in-place write followed by a failed restore. For each one it checks that the old content survives and that no stray temporary or backup is left, except in the restore case, where the message names the kept backup. The write, rename and in-place write rows duplicate what the write-fault test already asserts, and that test runs them across every write path, not just one. I drop those three rows and keep the ones that suite probably does not cover. Those are open temporary, both sync variants, backup, and the combined write-in-place-then-restore case with backupKept true. A short comment in the test's header names the suite that owns the dropped faults, so nobody adds them back thinking they are missing.

In ReadFileLinesSplitsAtEveryKindOfLineEnd, the "only CR" row adds nothing new. "a\r\nb\rc\nd" already splits at a bare CR, and "x\r\r\ny\r" covers a trailing CR and CR followed by CRLF. I remove it and keep the rest of the table as it is.

CreateDirectoryPathMakesEveryLevel checks a nested path containing a space and the failure when a file blocks the path. Before deleting it I still need to confirm that the same two assertions exist elsewhere, probably beside the directory helpers. If they don't, this test has to stay. The rename test just above it and the VolumeRoot test below are left untouched. After the cuts, the remaining failed-write cases should still pass without changes, and the helper that counts directory entries is still used by them.